Sending a real mail merge today is all-or-nothing. If a run stops partway, there is no record of who already got the message. Sending again means either mailing those people twice or picking the rest by hand. There is also no way to slow sending down for servers that throttle or reject bursts, and no easy way to keep the addresses that failed.

A real (non-test) send should remember who was done and let the user choose whether to resume. It should honour a messages-per-minute limit set in Mail Options, where 0 means no limit. It should also let the user save the failed recipients to a CSV file.

The dialog hook that opens Choose Recipients fills its input with the server-name callback and the sending account, then hands it straight to the dialog. Nothing about earlier runs of the same merge reaches the send. There is also no pacing, and the failed recipients can't be kept anywhere. The settings object now carries a per-minute rate (clamped to zero or more, 0 meaning no limit), and Mail Options edits it. So the first step is to pass frame.Settings().RatePerMinute() into the input.

For resuming, I build a CSendJournal. Its path comes from the document path together with the database path and table name, so each data source gets its own journal. PlanSend is called with EResumeChoice::Ask, so the user decides. If the plan comes back empty, the user cancelled and the hook returns std::nullopt. If the plan keeps a journal, the input gets a pointer to it, plus the run details (server endpoint, selection text, resumes) and the alreadyDone and leftOut sets.

The journal is a local in the hook, and the input only holds its address. Whether that address stays valid for as long as the dialog uses it still needs a look. Test mode skips all of this, because test sends must not touch the journal. The saveFailedList callback asks for a CSV path; an empty path means the user cancelled and nothing is written. Any error from WriteFailuresCsv is shown to the user. Tests should check that test mode never plans, that a cancelled plan aborts the send, and that different tables on the same document get different journal paths.